Three draw tests (the achievement popup, the unlock notice and the button prompts) each repeat the same boilerplate to render the draw field onto a coloured 1280 x 720 screen, read the pixels back and save a screenshot. I'd like that done in one shared place so new picture tests stay short and consistent.

Today each test builds the screen with kit::MakeScreen, calls test_support::FillScreen with its own colour, switches to it with kit::SetDrawScreen, runs field_.shoot(0, 0, 32, 0, 0, 0, 1, 0), takes test_support::ReadBack, calls SaveShot, then restores kit::kBackBuffer and deletes the image. The copies have drifted slightly. The popup test also calls ClearDrawScreen and sets the draw screen before filling. The button-prompt test makes its screen before its frame loop. Since FillScreen covers the whole screen, I expect the clear is redundant and the order does not matter, but the existing pixel checks will confirm that. For example, the popup test expects the untouched point to keep the backdrop's blue of 200.

I'll put a single helper next to SaveShot that takes the field, the backdrop colour and the shot name, and returns the Pixels. It has to be a free function rather than a fixture method because the tests use different fixtures. The header needs only a forward declaration of DrawField, plus cstdint for the colour bytes and the header that probably defines Pixels. The source needs draw_field.h. The three tests' existing assertions then show that nothing changed.